The installation reader, with the Installation class, versionFromPath, parseLeadingInt, FoundInstallation and the port status codes (kPortsRead, kPortMissing, kMaxPortMissing, kNoInstallation, kErrorNotFound), still sits in its own livelink namespace. The live-link code that uses it already lives in tal. Callers such as the repeat-link factory, the live services, the vxrenderer command line and several tests have to spell out livelink:: for these names. We want the installation API in the tal namespace with the rest of the live-link code, so one namespace covers it. Behaviour must stay exactly the same.

Today the installation tests name everything through livelink. That covers a using-declaration for livelink::Installation, livelink::versionFromPath in the path-parsing test, livelink::kPortsRead and its siblings in the ports tests, and livelink::FoundInstallation with livelink::kErrorNotFound in the found-installation test. The code under test is the same code the tal-side live-link pieces use. The split namespace is probably a leftover from when the installation reader lived apart from the dev importer code, which is now moving under a livelink/ include path.

The need is plain: the installation types and constants are moving into tal. Once they move, every qualified livelink:: reference stops compiling. So this test file and every other caller need updating at the same time.

I could leave a namespace alias or using-declarations from livelink into tal for compatibility. I'd rather not. It keeps two names for one thing, and nothing outside the project should depend on the old name. Inside tal, code like RepeatLinkFactory::scanPorts and the LiveServices struct can then use the bare names kNoInstallation, kPortMissing and Installation. Outside tal, the vxrenderer main, the vxregister test and the live-services test fixture qualify them as tal::. In this test file I change the using-declaration to tal::Installation and keep it sorted after nlohmann::json. Every other reference gets an explicit tal:: prefix rather than a blanket using-directive, so the tests still show which namespace the names come from.

Edge cases are mostly about name lookup, not behaviour. tal already has names like RepeatLinkFactory in it. Moving Installation, versionFromPath, parseLeadingInt and the k* status constants in could clash with existing tal declarations, and I need to check for that before relying on unqualified use. Overloads of readLiveLinkPorts on environment types are not affected because they are members. Comments also mention livelink:: by name, such as the link environment header's note about the status codes, and those should be reworded so they don't point at a namespace that no longer exists.

Beyond this file, the other references change with it. The vxrenderer main uses tal::Installation::system() and tal::parseLeadingInt. The factory test's Range table uses tal::k* values. The live-services source and header move under livelink/ with their includes updated. The vxlink helpers in the renderer become vxrenderer ones, which is a separate rename carried along with this reorganisation. I still need to search the whole project for leftover livelink:: qualifiers and for includes of the old importers/sceneapi/dev paths.

The tests should pin down that nothing but names changed. versionFromPath must still give 8 for the Windows path with a trailing separator and for "Vantrix8", 12 for the Unix path, -1 when a separator follows the letter, when there is no letter, when there is no separator, and for the empty string, and 0 for the "bin" case. The port readers must still return kPortsRead for numbers and padded text, with the same first/last values. They must return kMaxPortMissing and kPortMissing for missing or out-of-range values. They must return kNoInstallation and leave the outputs untouched when the user root is empty. findInstallation must still report kErrorNotFound before the key exists, and status 0 with version 7 once it does. Keeping these assertions word for word except for the qualifier is the point.